On screens such as the estimate and the debt summary, a screen reader reads computed values as a bare figure with no caption, so the user hears an amount without knowing what it is. Each value should be announced with its caption, for example "Loan Amount, $180,000.00".

Today `NameControls` names input controls from the caption on their row, but it leaves display-only value labels alone. Only `MainWindow` pairs its own value labels with captions, through `CaptionBeside`, `labels_` and `kBoxedValues`. Other screens get nothing. I am extending `NameControls` to name any label that has an object name, contains no letters, and holds digits or is empty, using `RowCaption` and `NameValueLabel`. For that, `RowCaption` must skip the label's own rect. It also has to accept a caption that starts to the left of the value but runs on under it, so I compare left edges and centres instead of requiring the caption's right edge to clear the box. `CaptionName` should also drop a trailing colon.

Because `MainWindow` has explicit names for some of its values, I move its `NameControls` call to the top, so its specific names are set afterwards and win. The test should pin two cases. `valLoanAmount` on `EstimateScreen` should read as "Loan Amount, $180,000.00", which depends on the price typed into the model earlier. `Label5` on `DebtSummaryScreen` only needs to start with "Total Monthly Debt, " because its figure depends on the model.